The fake P533 engine used in tests can only write reports with Month, Hour, Freq, Lat, Lng, BCR, SNR and Dist columns. A real point-to-point report may leave out the receive location and carry an elevation angle and a received power column in its place. The fake needs to produce such reports, so tests can check that a path's report is read correctly and an area's report is refused.

Today the fake engine's `columns` switch knows eight column names. `legendName` maps each one to a legend line, and the row loop in `main` formats a cell for each. An unknown name such as Ele or Pr gets no cell from the row loop. `legendName` returns it unchanged, so the legend would say just "Ele", and the parser's first-word and lat/lng matching would not see it as an elevation angle or a received power. The parser is learning to fill in a path's receive point when the legend names no latitude or longitude, and to refuse an area report in that case. To test that, the fake has to write a legend with "ELE - Elevation angle (deg)" and "Pr - Median received power (dBW)" lines and numeric cells under them.

I'll add both names to the legend table and give each a fixed value, 8.08 for Ele and -144.53 for Pr. The values only have to read as numbers, and the new legend names must not hold a word "lat", "lng" or "lon", so the legend still names no receive location. The header comment that lists the allowed columns needs the two new names. The default column set stays as it is. Tests should pin two things: a path's rows take the request's point, and an area request errors with the "names no receiver latitude or receiver longitude column" message.